At start the host draws the app's first frame off screen while the window is still hidden, then draws it again once the window is shown. That costs a render set-up that gets thrown away. QtMultimedia also appears to load at start even when no video is ever played. I want the first frame drawn once and presented in the shown window, with no frames drawn while it is hidden. The app's early start should run before any window exists, and QtMultimedia should load only when a video player needs it. All of this should stay covered by the host start test.

Today the host start test checks the test app's "shown after a frame: yes" line. The app prints it when the view becomes visible, after a frame was drawn. That describes the current behaviour: a hidden first frame, drawn off screen and then drawn again. The new start path changes what needs to be checked. The test app now has an early prepare entry that records how many windows exist when it runs. It counts frames drawn while the view is hidden. On the first frameSwapped it reports whether the view was visible. It also reports whether libQt6Multimedia is in its own memory map.

So I am replacing the old expectation with four. The early start must run before any window exists. The first frame must be presented while the window is shown. The count of frames drawn hidden must be exactly zero. QtMultimedia must not be loaded by then. That last check matters because the video player now tells sinks apart by class name rather than qobject_cast, so nothing should pull QtMultimedia in at start. The published and reachable plug-in lines stay as they are.